When a launch cannot claim the hand-over name, it assumes another window owns it and keeps trying to hand its request over until the deadline. If nobody actually holds the name, because the holder just exited or the name cannot be used, the launch should promptly open its own window instead.

Today handToTheOpenWindow loops. It calls server.listen(channel). When that returns false, it goes straight to brevio::handOver with the remaining deadline. But listen returning false covers two cases: another process holds the claim, or the name cannot be used. Only the first is a reason to hand over. In the second case, and when the holder disappears between attempts, nothing answers, so handOver can only end in something other than Taken. I want a separate question: is the claim at claimPath(name) actually locked by a live process?

I plan a static HandOverServer::heldElsewhere that probes with a QLockFile. It calls tryLock(0) and answers true only when tryLock fails with LockFailedError. Any other error counts as not held. If the probe gets the lock, it unlocks and answers false. I set staleLockTime to 0 so lock age is not what decides this, though how Qt treats a dead holder's lock still needs a check. The loop then makes one last listen and opens a window of its own, just as it does without a runtime folder.

The test should pin down two things. heldElsewhere is true while the first window holds the name. It is false once that window is gone, even though a crashed socket file is still there.